The exchange summary counts a document that is still being written in INBOX as a failure ("další chyba"). That notice already says the file will be sent, or moved to ERROR, once it stops changing. So nothing has failed yet, and the status line should not report an error. It should show only a warning, or the refused documents next to it.

Right now ProblemsOf starts from the batch's Count, with a floor of one. It subtracts the rejected, awaiting and refused documents, and whatever is left is reported as "other" problems. The notice for a file still being written carries a Step that tells the user what will happen to the file. Its Refused count is zero, so it falls into that remainder and shows up as an error. I want a notice to be treated as handling its own course when it has a non-empty Step and no refused or awaiting documents. The condition has to be that narrow because a refused notice also carries a Step, and those documents are already subtracted once.

A batch notice with Parts has to be judged part by part. A notice without Parts is judged by itself and counts as at most one. I will count the parts that tell their own course and subtract that from the remainder. The existing clamp at zero still applies.

The tests should pin two cases. A lone still-written document should give "1 upozornenie" and not count as failed. A still-written document together with a refused one should give only "1 dokument odmietnutý", with no extra error.